Pages can be protected, but there is no way back: once a page is protected, the owner cannot get the plain page again without rebuilding it by hand. A restore is wanted that takes a protected page and the password and writes the plain page back in place, keeping the protected page beside it as a copy. A truncated, hand-damaged or unreadable page must be refused. So must a password that is clearly wrong. Any failure while writing must leave the original file exactly as it was, so a restore can never cost someone their only copy.

Today this test file holds only the gtest include, and the project has no restore step to test. The protect side exists already: ProtectPage enciphers a page with a PageCipher, and MemoryFileSystem with its failWhen hook and readOnly set lets tests stand in for the disk. Because of that, I can check a restore both against pages built by hand and against pages that ProtectPage really wrote.

The protected page is plain text with a recognisable shape. It has a title call carrying hex, one body call per line, a closing brace line, then "</script>", "</head>" and a body tag that carries the load attribute protection added. Restoring means walking that shape in order and writing one fixed plain layout with CRLF endings. That layout is html, head, the title, the head extra lines, a blank line if there are any, the closing head, the body tag with its attributes, each body line, a blank line if there are any, and the closing tags. I would rather emit one fixed shape than try to reproduce whatever layout the author first had. The fixed shape is easy to test, and a round trip through protection loses the original layout anyway.

The line matching needs precise rules. Call lines are trimmed before the hex is cut out. Every line between the script end and the head end counts as head extra and is trimmed of spaces; a tab stays. Markers are compared with letter case, and the body line is not trimmed. Of the attributes, only the load attribute that protection added is dropped. Attributes the author wrote survive, even one identical to it, one spanning lines, or one holding a greater-than. A hand-edited body tag spread over lines ends at its first greater-than. If the page ends before any line the walk is waiting for, the result is a damaged-page refusal and the file stays untouched. The same holds for a missing or unreadable page.

Writing follows the safe pattern that protection probably uses already. I copy the protected page to a ".protected" name beside it, overwriting an older copy. Then I write the plain page to a temp file and sync, close and replace. A failed copy reports a backup failure. A failure in create, write, sync, close or replace reports a write failure, leaves the page as it was, and leaves no temp file behind. A read-only page has to fail before the copy is made.

On a wrong password I go as far as the tests can pin down, and I keep the claim small. Some deciphered body lines are ones the right password could never produce. When one turns up, the restore refuses with a wrong-password reason and changes nothing. A near-miss password can still decipher into plausible text that nothing can tell apart from the real thing. That case is the reason the kept copy matters: restoring from that copy with the right password must still give back the original body.

The tests should pin down all of this. They need a restore of every part, empty parts, cut points at each awaited line, letter-case and leading-space cases, every file-seam failure, and a real protected page with varied wording. Last, they need a sweep that protects a page containing every byte value except 0x1A, under several passwords including an empty one and high bytes, and checks that restore never refuses what protection wrote.